The 30-second read time-out is written out separately in several places: the form's own fetcher, the crawl settings, the response options and a named default in the HTTP code. These copies can drift apart. There should be one shared default that every part of the program uses.

Today the form keeps its own kFormReadTimeoutMs of 30000 and passes it to SetReadTimeout on the HttpClient it builds before any crawl runs. CrawlSettings and ResponseOptions each hard-code 30000 as a literal, and the HTTP layer defines kDefaultReadTimeoutMs next to kTotalTimeFactor. That makes four copies of the same number with nothing tying them together. I am moving kDefaultReadTimeoutMs into base/seconds.h so the form, the crawler and the response code can all include it. Leaving it in an HTTP header would make the form and crawler depend on that header just for a number. The form's local constant goes, and I keep its explanation as a short comment at the call: the value holds until a crawl sets its own.

Every user of the old HTTP-header name now has to include base/seconds.h, so anything else that relied on it still needs a look. The crawler header is also taking base/status.h and base/whole_number.h in this round, which is separate tidying. The value is meant to stay 30000 ms. A test should pin that a fresh form fetcher, default CrawlSettings and default ResponseOptions all report the same kDefaultReadTimeoutMs.